The DiskANN index file we write is searched from a single entry point, but its adjacency lists are copied straight from the Vamana graph. On clustered data the graph can have no edges between clusters, so whole clusters can't be reached and recall collapses. Every node should be reachable from the entry point, and the output should stay deterministic regardless of thread count.

Right now build_diskann_metadata picks entry_point by mapping the graph's first entry id through number_of. It then writes the graph's lists into `neighbours` unchanged. The in-memory graph has several entry nodes, but the file keeps only one, so anything reachable only from the other entry nodes, or from no entry node at all, is lost to a disk search. With a small candidate pool and well-separated clusters, the walk from that one entry reaches only a fraction of the nodes. Raising list_size or max_degree would not guarantee connectivity, so I'd rather repair the lists after the build.

Just before the codebook is trained, I'll collect every graph entry id that number_of maps as a hub. I'll build a borrowed NodeVectors over ids/vectors and hand everything to connect_lists from diskann/connect.h. That call links the hubs to each other and joins any node the BFS from entry_point misses, while staying within p.max_degree under the same metric. Entry ids missing from number_of are skipped. The doc comment has to say the file's lists now differ from the graph's. The test needs clustered data where the raw graph walk reaches fewer than half the nodes, the file must be byte-identical when built with 1 and 4 workers, and searching from the entry point must find every cluster.